Every request the server handles runs the query text through findSingleTableSelect, which matches it against regular expressions to work out whether it is a plain single-table select. Client windows resend the same few hundred SQL texts again and again, so the same slow regex work repeats for every request and shows up next to much cheaper work. We want each distinct text classified only once, with identical results, and no change for callers of findSingleTableSelect.

Right now findSingleTableSelect copies the text into a std::string and runs two std::regex matches. One strips a leading select with an optional top clause, and the other finds the from clause and table name. It then asks the catalog for the table. All of this happens on every call, even though the inputs repeat heavily. So I want to move that body into a file-local parseSingleTableSelect, unchanged, and have the public function look the text up in a table first.

I make the table thread_local rather than a shared map behind a mutex. The server handles requests concurrently, and a lock on this hot path would bring back contention that a lookup is supposed to avoid. Per-thread duplication costs little for a few hundred texts. Negative results (nullopt) get cached too, because unsupported texts repeat as well. The result holds a pointer into the catalog, so the cache must not outlive a catalog switch. I remember which catalog filled it and clear it when a different one comes in. A new catalog at the same address would fool that check, and whether catalogs are ever replaced in place probably needs a look. I also clear the map when it grows past 4096 entries, so clients sending many distinct texts can't grow it without limit.

A test should check that repeated calls with the same text return the same table and offset as the first call, both for matching and non-matching texts, and that switching catalogs gives fresh results.